The livewell preview-area test builds its own fixture on top of the general play run. That fixture launches into a spot, waits for the camera glide to settle, fills the free fish list and pushes the livewell view. Other livewell tests need the same setup, and copying it into each one lets the copies drift apart. The setup should live in one shared livewell fixture that each livewell test reuses. This test should keep checking the same thing: every species' smallest and largest model stays between the arrows, under the name and above the tab.

Today the test defines LivewellPreviewAreaTest as a subclass of play_test::PlayRun. Its OpenWith helper calls LaunchInto(0, 0), steps Frame() for up to 200 frames while Angler()->m_cameraGlide is set, writes the fish into Livewell::GetInstance()->m_freeFishes, sets a new PSLivewell state on the angler, runs one more frame and casts the current state back. None of that is specific to the preview-area check. It is simply how any livewell test gets the view open. The guide tests already work this way: a BookRun fixture with an OpenGuideAllMet helper is taking over the setup they used to do inline.

I'll follow that pattern. The test becomes an alias of livewell_test::LivewellRun, pulled in from LivewellRun.h. It opens the view with Open(fishes) and gets the PSLivewell through View(). I'm splitting open and access rather than keeping one OpenWith that returns the pointer, so other tests can reopen the view or fetch it again without repeating the cast. The Progress/Livewell.h include moves out with the setup, because this file no longer touches the singleton directly. The glide wait and its 200-frame cap have to survive the move into the fixture unchanged, or the view could open mid-glide and the measured bounds would shift.

The test body stays as it is. It still asserts the state name is "PSLivewell", still reads font 7 for the name, and still checks every species at minLength and maxLength. If it passes unchanged, that shows the shared fixture reproduces the old setup.